When a temperature or pressure comes from a CSV row instead of an option, the trajectory command still refuses an out-of-range value. But the refusal message names `--temperature` or `--pressure`, options the user never typed, which sends them looking at their command line. The message should instead name the CSV column the value was read from and say whether it came from the location row or the profile row. The expected range for the unit system should stay in the message, so the user can fix the file.

Today `resolve_trajectory_inputs` reads a location temperature with `csv_number` over `TARGET_TEMP`, `TEMPERATURE` and `TEMP`. It falls back to the profile row's `ZERO_TEMP` and reads pressure from `PRESSURE` or `PRESSURE(HPA OR INHG)`. The number goes to `UnitConverter::resolve_temperature` or `resolve_pressure`, the same calls the options use. The check itself is correct. The wording is the problem: those calls only know the option they serve, so the error text says `--temperature` or `--pressure`. Also, `csv_number` returns only the value, so by the time the check runs I no longer know which of the candidate columns matched.

My plan has two parts. First, a lookup that walks the names and returns the matching column along with its number. Second, the resolve calls take an optional source carrying the column and "location" or "profile". When that source is present the message reads "<COLUMN> <value> <unit> from the <row> row is out of range (expected ...)". I prefer passing the source into the converter over rewriting the error text after it returns. The converter already formats the value, unit and range text, and string surgery on its output would be fragile. Option-driven calls keep their current wording. I still need to check the converter's other callers.

The unit test should pin exact text across the different combinations. Imperial and metric temperature ranges need coverage. A profile-row `ZERO_TEMP` needs coverage. So does the awkward column name `PRESSURE(HPA OR INHG)` with inHg. Each case should also assert that the stop kind is Error. The command-level test that looked for `--temperature` and `--pressure` in stderr must change to the new column-and-row wording.